The annex report tests lock in each annex's own handling of a missing TCE spreadsheet path and of the "câmara" client-name check. Annexes disagree: some stay silent, some only warn, some open the file browser. The name check is accent- and case-sensitive. These tests should go, so the behaviour can be reworked without them.

The suites for annexes 1, 1B, 2, 4, 6, 7 and 8 each have tests that point Edit1 at a nonexistent "sumiu.xls" or rename the CADCLI client. They then assert whatever that annex happens to do. Anexo4 only asks "Deseja Exportar os Dados para a Planilha do TCE ?". Anexo6 and Anexo7 show "O Caminho da Planilha informado não existe !" but never browse. Anexo1, Anexo1B and Anexo8 show the same message and then open the file dialog. The câmara cases add more quirks: "CÂMARA" with a capital accented letter counts as a câmara in Anexo1B and Anexo2 but not in Anexo1, while "Camara" without an accent does not in Anexo1B and Anexo2. These are accidental differences. If I keep the tests, they hold the current split in place.

I am removing those tests, and also the shared helper confereTesteDeCamara in TesteAnexoOrgaos, since nothing else uses it. Other tests about exporting stay as they are, such as PlanilhaDeOutraVersaoNaoRecebeCelulas and ExportacaoDasLinhasDoModelo6. Whatever replaces the missing-path and câmara behaviour should get its own tests, probably one set that every annex shares.